Misspelt keys in scene and prefab JSON are ignored without any warning. A component field written "Texure", or a block named "Sprite Rendrer", just leaves the default in place. Loading should log every key and entity member that nothing reads, naming the file and the entity, and each line should appear only once per read of a file.

Right now ComponentReader::Read walks the component's properties and looks each one up in the block. Any block member that matches no property is skipped, and so is "Enabled", which Read handles by itself. I want a static helper that takes a component and its block and returns the names of the keys Read skips. It compares each member name as a string_view against property.key, and it leaves out "Enabled". Keeping the helper apart from Read means Read keeps its current behaviour. It also means callers that don't want diagnostics pay nothing, because EntityReader only calls the helper when it is given an unknown-key sink.

EntityReader needs a second check of its own: members of the entity object that are neither plain fields nor known block names. Repeated lines are deduplicated in a set that lives for one read of a file. The prefab cache should pass a sink only on the first read, so later instantiations stay quiet. A test should cover a misspelt key, check that "Enabled" and real properties are not reported, and check that the same entity read twice gives one log line.